The speed entries of the Simulace menu are written out by hand in too many places. Each of the six speeds has its own action field, its own click handler and its own caption row in the menu table. On top of that, the speed command and the pause command each keep their own list of those actions, and those lists have to line up with the speed factors that the hotkeys "1" to "6" use. One entry is even named as 64x while it runs at 50x.

I want each speed defined once, so the menu, its check mark, the pause lock and the hotkeys cannot drift apart. Menu actions should be reached through the window's menu part rather than as loose window fields.

Today CreateMenu builds every pulldown from a table of Command rows. A row with a null field pointer stands for a separator, and addCommand stores each action into the window through a pointer to a MainWindowMenu member. The six speed rows each name a separate field (Normln1 through N64xzrychlen1) and a separate no-argument handler, and each handler only calls SpeedCommand with a hard-coded factor. N64xzrychlen1Click passes 50 under a caption of "50x zrychlená". SpeedCommand then rebuilds a local array of the same six actions to find which one to check, by position against SpeedFactors. Pauza1Click lists them again among the items it disables. CreateMenu lists them once more for the QActionGroup. That makes four places in this code alone that must agree in order and content.

The root cause is that the menu table can only hold a handler with no arguments. A speed item needs a factor, so every speed needed its own trampoline method and its own field. I could keep the table and just add the trampolines more neatly, but that keeps the duplication. Instead I will take names, captions and factors from a single SpeedMenuItems table in the speed-command code. The speed actions go into a fixed array, SpeedItems, and MainWindowMenu::SpeedItem(factor) returns the matching action. Each action connects to a lambda that captures its factor and calls SpeedCommand, so the six click handlers go away.

In the menu table, a null field can no longer mean both "separator" and "speeds here". So I give Command an explicit Row kind, with constexpr separator and speeds rows, and the loop dispatches on that kind. The menu fields move off the window into a `menu` member of type MainWindowMenu. CreateMenu therefore works through a reference to it, and the table uses W:: for the handlers alongside M:: for the fields.

Compile-time checks carry the invariants. The size of SpeedMenuItems must equal the size of the SpeedItems array, and each item's factor must equal SpeedFactors at the same index, so the hotkey order and the menu order cannot diverge. SpeedItem returns nullptr for a factor that is not in the table. SpeedCommand should guard against that case rather than dereference it. The initial check mark goes to SpeedItem(1), and the action group and the pause lock loop over SpeedItems instead of named fields. Object names come from the table, and the speed-menu test looks items up by name, so the table probably has to keep the old object names.

Elsewhere, SpeedCommand and Pauza1Click change to use `menu`, and the six ...Click declarations leave the window header. Any other code that touches MainMenu1, PanelGroup, SpeedGroup or the other menu fields directly needs a look, because those now live under `menu`.

Tests should pin down the following. Triggering SpeedItem(4) sets SpeedFactor to 4, checks that item, and puts "4x zrychlená" in the caption. Pausing disables every speed item together with the other locked commands, leaves Pauza1 enabled and checked, and resuming restores all of them. The speed-menu test should find each item by its object name and confirm that it selects the expected factor, including 50 for the last item.